Inside a disk lookup scope, existence checks already stat each file they find, yet reading that file's size and modification stamp (as a track does for its size and tag-read stamp) asks the disk again. Those repeated questions are wasted work during large scans. Within a scope, a file that was found should answer its size and nanosecond modification time from what the lookup saw, until something explicitly asks the disk. The stamp check before a tag write must still see the real file. Existence should stay remembered until the scope is refreshed.

Today `FileManager::existsFile` stats the path and then calls `Linux::rememberFile(sPath)`, but it throws away the stat it already holds. Later, `readTrackFileStamp` fetches the modification time with nanoseconds through `getFSRef` and its catalog info. `getFileAttributes` works out the size in KB inline, rounding the larger of the allocated blocks and the content length. Inside a `DiskLookupScope`, every found file is therefore stat'ed at least twice more for facts the first stat already had.

I want `rememberFile` to keep the `struct stat` and a small call that returns only the size and mtime, with a flag that picks between the kept answer and the disk. I won't reuse `getFileAttributes` for this, because it also checks access and computes other times, so it does more work than this needs. Keeping it also gives whole seconds only, where the stamp needs the fraction. The size rounding has to match what `FileAttributes` reports, so I'll move that rule into one helper that both paths use. The rule that matters is that any question to the disk drops what was kept for that file. Otherwise a write by this same process would leave a stale answer in place. The stamp check before a write can then ask the disk, and the stamp taken after the write will pick up the fresh state. The dropping has to clear only the status, not the fact that the file exists, which still lasts until `refresh()`.

Edge cases. A file that was never found in the scope, or any lookup made without a scope, must fall through to a real stat. Folders are not remembered, so they always go to the disk. If the file is deleted after its status was dropped, an as-found request must fail from the disk, while `existsFile` stays true until refresh. `readTrackFileStamp` needs the flag passed through, and the track code probably needs a look to decide which callers take the kept answer and which take the disk.

The test should compute the expected size with the same rounding formula straight from `::stat`. It should check that, before any scope and for a file not yet found, the answer tracks the disk. It should check that after `existsFile` a rewrite does not change the as-found size, and that the mtime seconds and nanoseconds match what was seen when the file was found. A disk request must return the new size and make the next as-found request follow the disk as well. Finally, after an unlink, `existsFile` stays true, the status request fails, and refresh clears the existence.